The main window looks finished but behaves like a shell. Activating it does nothing: settings are not reloaded, the last backup is not shown, and job controls stay usable while a backup window is open. "Start minimised" is ignored. The quick-start buttons have no icons, and clickable labels and pictures do not look clickable. Changing the window state does not re-lay out the window. The window size is not saved when the window is minimised or maximised. The program cannot shut down cleanly when it receives a termination signal. A command-line run that is stopped part-way still reports success to the calling script or scheduler.

Right now `frmmain::Form_Activate` is an empty placeholder. `changeEvent` only forwards to `QMainWindow`. `Form_Unload` calls `spara_windowsize_main` only when the window is visible and neither minimised nor maximised. `Form_Load`, `commandLineRun` and `Form_Unload` each define their own copy of the same `step` lambda, which runs one step and swallows any exception. The next step is about to use that pattern many more times, so I'll move `step` into an anonymous-namespace template shared by all three functions. I'll add two small helpers next to it: `named<W>`, a `findChild` lookup by object name, and `giveHand`, which sets a pointing-hand cursor on a list of names. Several of the widgets I need to reach (`cmdsnabbnytt`, `picändra`, `lblgammalbackup`, `txtarkiv` and others) are created in other files, and some have non-ASCII names. Looking them up by name with `QString::fromUtf8`, and skipping any that are null, means `Form_Load` works without a member pointer for each one.

In `Form_Load` I set icons on the quick buttons and on `cmdschema_avaktivera`, and give the clickable labels and pictures the pointing-hand cursor. `lblstatus2` is shown when `file_schemasync()` is not empty. `Timerfönstersize` is started just before `loaded_` is set. Each of these except the timer start is its own `step`, so a missing widget or a thrown error costs only that one cosmetic item and never stops start-up.

`Form_Activate` now does real work. It raises an open settings window and deletes any leftover `frmbackupfel` top-level windows. While a visible `frmutförbackup` exists, it disables the settings combo boxes, the job combo box and the settings list, and hides or disables the editing buttons. It fills `txtarkiv` with the selected job group. It applies "start minimised" exactly once, guarded by `chkstartaminimerad_Tag`. When `chkload` is set, it reloads the lists and restores the previous indices: an out-of-range index becomes -1, and the first entry is chosen if nothing ends up selected. Finally it applies and clears `cmdstartaschema_Tag`. Minimising goes through `hideToTray`, which hides the window only when a tray icon is available and otherwise minimises it. Without that fallback the window could vanish with no way to bring it back.

For termination signals I add `endOnSignal`, with three cases. During `commandLineRun`, which I mark with `inCommandLineRun_`, it only sets `schema_avstängt = 1`, so the run stops at its next check and shuts down the normal way. Before `loaded_` is true it only records `signalPending_`; where that flag gets acted on after loading still needs a look. Otherwise it calls `Form_Unload` and then `QApplication::quit`. `commandLineRun` also has to treat `schema_avstängt == 1` as a failure, so an interrupted run returns exit status 1.

`Form_Unload` now stops `Timerfönstersize` and `timer_syslogg` before saving, so a timer cannot fire halfway through shutdown. It then calls `spara_windowsize_main` unconditionally. Deciding what to store for a minimised or maximised window probably belongs inside that function, in the rewritten geometry code. For layout, the constructor calls `createOldBackupControls`, sets `laidOut_` and runs `Form_Resize` once. `changeEvent` calls `Form_Resize` on `WindowStateChange`, but only when `laidOut_` is set and `unloading_` is not, so it never runs before the controls exist or during teardown.

Tests should pin down the following:
- The command-line exit status is 1 when `schema_avstängt` is set.
- A signal before loading is deferred rather than unloading a half-built window.
- A visible backup window disables the combo boxes and the list.
- "Start minimised" applies only on the first activation.
- A saved combo index that is now out of range falls back to the first entry.